ug_base::RunFor is called very often, and most calls have no pending events. Even so, each of those calls goes through the full event-handling path. It also makes out-of-line calls for the period start and block length. The common no-event case should cost about as little as a single process call, with unchanged results.

Right now RunFor always sets up the whole loop. It computes the end and the offset from PeriodStart(), then loops while events is non-empty. When there are no events, it falls through to process the remaining span. PeriodStart() and BlockLength() are defined out of line in this file, so every RunFor pays a call, and so does every process function that asks for them. My plan is to keep the current body whole under a separate private RunWithEvents. I mark it noinline so the compiler doesn't fold it back in. RunFor then becomes a short check: if events is non-empty, hand off. Otherwise call process once with start - PeriodStart() and count, then set clock to start + count.

I'm choosing this over trimming the loop in place because the rarely used path stays untouched and the hot path stays tiny. I guard count > 0 so that an empty span makes no process call, but the clock still advances by count. Both accessors move inline into the header, and that means the header has to include audio_master.h. Tests should check two things. First, that clock and the offset passed to process match the old behaviour with and without events. Second, that count == 0 triggers no process call.